The simulator cannot represent a module that needs recovery. Every simulated module powers up in its main application, and the only way to reach the boot application is to switch over from main at runtime. A real module whose main firmware is broken comes up in its boot application, so that from the start only the boot interface exists and no main interface is present. I want to be able to configure a simulated module to start that way. Leaving boot must then bring up the main interface, just as a normal switch does. Recovery tooling can then be tested against the situation it exists to handle.

Separately, a test that gets no reply should fail cleanly and report it. Today a missing reply can crash the test binary.

Right now `UsbModule`'s constructor never decides which application the module starts in. `inBoot_` keeps whatever default it has, which is probably the main application. Tests such as `UnpluggedModuleStaysAwayAcrossTheSwitch` open `lfc.sock` first and only later see the boot interface. That means there is no honest way to build a module whose first appearance on the bus is `lfc-boot.sock`. Starting a module normally and then sending the switch command in the test does not model the situation. The main interface would exist for a while, so a test could never check that it was absent from the start.

The smallest fix is a configuration field on `ModuleConfig`, defaulting to false so that existing setups behave as before. The constructor copies it into `inBoot_`. I put that assignment after `SetErrorLog` and before the status-frame ticker thread is started. That way `StatusFrameLoop` can never see the value change underneath it. A setter called after construction would have that race, and probably a race with interface creation as well. I still need to check where the interface socket is opened. Whichever of `lfc.sock` and `lfc-boot.sock` gets created first has to follow `inBoot_` and not assume main. I also need to check that the hello reply in boot mode reports the boot product id, and that the leave-boot command (0x0021) behaves the same whether boot was entered at power-up or by a switch. If any of that keys off a separate flag set only during a runtime switch, it needs adjusting.

The test is a standalone `TEST(BootStart, ...)` rather than part of the `BootTest` fixture, because that fixture probably builds its module in the default state. It creates a temporary `SimBus`, enables the new field and sets `switchDelay` to 10ms so the switch back is quick. It then checks four things in order. First, `lfc.sock` does not exist. Second, a `RawClient` on `lfc-boot.sock` connects and its hello reports product id 0x0503. Third, sending 0x0021 returns status {0}. Fourth, `lfc.sock` then appears within `WaitForInterface`. Together these pin down both the starting state and the way out of it.

While writing that test I noticed that the existing tests take reply data with `Exchange(...)->data`. `Exchange` returns something testable as a bool and unwrapped with `->`, probably a `std::optional`. When no reply arrives, `->` on an empty optional is undefined behaviour. In practice that tends to crash the whole test binary, or compare garbage, rather than fail one assertion.

Switching to `.value().data` makes an empty result throw. gtest catches the exception and reports the test as failed, naming the exception. The remaining tests keep running. A new test that depends on timing, such as one waiting on a freshly started boot interface, is exactly where a missing reply is likely. I am applying the same change throughout the boot tests and the LFC tests so the pattern stays consistent. Spots that already guard with `ASSERT_TRUE(adjustment)` before using `->` can stay as they are.

Edge cases to keep in mind: with the flag set, plugging and unplugging should still respect the boot state. A module with CAN status senders starts its ticker while it is in boot, so whether it should send status frames in that state needs a look. Existing configurations must not change at all, which the false default ensures.